The code that splits a found or made path into its product folder and the part below it is written out more than once. The walk's AddProductFolder does its own length arithmetic on `foundPath` and `name`. In the test model, CrossesLink and CreateFolders each cut the path at `productFolderLength` by hand. One rule should define where the product folder ends, so that the walk, the report code and the test model cannot drift apart. None of the current behaviour should change.

Today ProductFolderLength lives privately in the report code. AddProductFolder works the same length out again from `strlen(foundPath)` and `strlen(name)` and requires `pathLength >= nameLength + 2`. In the test FolderModel, CrossesLink and CreateFolders both clamp `productFolderLength` to the path size, take the front part, look it up with Find, and then split the rest into components. I'll move ProductFolderLength into the shared path header next to FindFileNamePart, documented as including the final separator, and add `<stdint.h>` there for `uint32_t`. AddProductFolder then calls it and puts its separator at `folderLength - 1`.

The bounds need care. The old guard demands a path at least `nameLength + 2` long. ProductFolderLength returns `pathLength - nameLength` when the path is longer, otherwise 0, so "folderLength < 2 means return" is the same condition. The separator position `pathLength - nameLength - 1` equals `folderLength - 1`, so that is unchanged too.

In the model I'll add a small private helper, ProductFolderOf, rather than another copy of the substring work. It clamps the length with `std::min`, fills `below` with the rest of the path, and returns the Find result. CrossesLink and CreateFolders keep their own null and isFolder checks, and CreateFolders still drops the file's own name from the parts.

Tests should pin down a few cases. A record name with folders in it, where `name` holds separators, must still give the right folder. A path only one character longer than the name must be skipped. A `productFolderLength` longer than the path must clamp, leaving `below` empty.